A HART device can come back from a suspend or a close with some of its queues still stopped or purged. This happens when a suspend is followed by a resume that finds the port closed, or when the handle closes during the restart after a resume. The next open then serves only part of its requests, and control requests in particular fail. Also, a device opened while the function device is suspended must run normally, and a later resume must not disturb it.

Today HartOpenSerialPort starts only QueueReadSecondary and QueueWriteSecondary before opening the target. The restart work item, HartEvtWorkItemTriggerTx, starts those two and QueueIoctl. Each path therefore starts whatever its author thought had been stopped. The suspend purges the control queue, though. If the resume finds the device closed, nothing restarts that queue, and the open that follows leaves it purged. A close that lands during the restart after a resume can leave queues in the same state. The stop paths are being folded into a single HartStopDevice with one reason per caller. Each reason stops and purges a different subset, so I don't want the start side to hard-code subsets too. I'll add HartStartQueues to start every queue regardless of which reason stopped it. Both the open and the restart will call it, replacing their own lists. Starting a queue that is already running should be harmless, but that needs confirming.

The second issue is resuming. A device opened while the function device is suspended runs with its own timer and countdowns, and a resume must leave it alone. So the context gets a Suspended flag, and the open clears it under the lock together with RestartPending. The suspend and resume code needs to set the flag and check it. A test should cover three cases. First, suspend, close during the restart, reopen: read, write and control requests must all be served. Second, suspend, resume with the device closed, reopen. Third, open during suspend and then resume, where the countdowns must be left untouched.